In the Export Problems dialog, a title that contains an ampersand is displayed wrongly on the "This title" option. The ampersand is swallowed and turns a letter into a keyboard shortcut. The browse button is also a bare "..." that has no keyboard shortcut of its own. It should read "Browse..." with an Alt-key mnemonic, matching the notes dialogs, so keyboard users can reach it.

Right now optThisTitle builds its caption by eliding "This title: " plus the raw title. A radio button reads '&' as a mnemonic marker, so a title like "Tom & Jerry" loses its ampersand and may underline a letter by accident. I'll double every '&' in the title before eliding, working on a copy, QString(title), because the parameter is a const reference. The accessible name keeps the plain title, since screen readers should hear a single ampersand. One edge case remains: elision could cut a doubled "&&" in half and leave a stray marker at the very end. That is rare and cosmetic, but it is worth checking.

The browse button is a 375-twip "..." with a separate accessible name. I'll switch it to "&Browse...", using the same 1110×345 geometry and the same 5220 left edge that NotesDialog::makeFileRow uses. That means shrinking txtFile to 3780 and moving the button up slightly. The visible text now names the button, so the separate setAccessibleName call goes away. The tooltip stays. frmImportProblems needs the same treatment. A test should check that a title containing '&' appears literally in the radio text, that the accessible name is unchanged, and that Alt+B activates cmdBrowse without the button overlapping txtFile.